A fill made while a clip is pending makes the renderer set that clip on the GDI+ graphics first, even when the clip and the fill are both on whole pixels. A frame that switches between clips for many small controls therefore keeps resetting the graphics' clip, which costs time for work that simple rectangle arithmetic could do. For whole-pixel clips, a fill should cover exactly the pixels the clip would leave, without changing the graphics' clip. Every other drawing must still keep to the clip in force when it is drawn, and fractional clips must behave as before.

Today TargetKeepingOrigin, once it has checked that the origins and the rect are small whole numbers, handles a pending clip by translating m_pendingClip into the applied origin's coordinates and passing it to PlaceClip. PlaceClip skips the GDI+ call only when the applied clip matches exactly. Otherwise it calls GdipSetClipRect with CombineModeReplace. The rect is then shifted by the difference between the drawing origin and the applied one. So each fill under a new clip costs a clip change on the graphics, and a sequence of fills under different clips costs one change per fill.

When the translated clip has whole, non-negative width and height, I can skip this. Intersecting the fill with the clip gives exactly the pixels the clip would leave, so I can draw that intersection under whatever clip the graphics already has, as long as that clip keeps all of those pixels. If it does not, I reset the clip with GdipResetClip, which leaves no clip at all, so every pixel of the target is kept. In either case the pending clip and the origins stay owed to the next drawing, so something like a line drawn after the fill still gets the real clip through the usual path. For a fractional clip edge, or a negative extent, the intersection would not match GDI+'s partial coverage, so those cases still go through PlaceClip.

I compute the shift once, up front, because both paths need it. The intersection works in std::int64_t so that adding the shift to the rect, and adding the clip's extent to its start, cannot overflow a LONG. The clip values are already known to be small and whole, so converting them is exact. An empty intersection is clamped to zero extent. I still need to check that a fill of zero size draws nothing rather than failing.

To decide whether the current clip holds the cut rect, I need a new helper. It treats an empty rect as always held and an unset applied clip as never held. It also needs to know when no clip is set at all, so AppliedClip needs a flag for a reset clip, which holds everything. Otherwise the helper compares the rect at m_appliedOrigin with the stored clip rect at its own origin. After a reset I store the applied clip as set-and-none with an empty rect and a default origin. If the reset fails I return nullptr so the caller falls back to Target(). PlaceClip then has to refuse its early return when the applied clip is none. Otherwise a pending clip that happens to equal the empty stored rect at the default origin would be skipped, and the drawing would run unclipped. PlaceClip's own stores must set none to false.

The early return in the whole-pixel path hands back the current graphics directly, with the rect already in the graphics' own coordinates. That skips the tail of TargetKeepingOrigin, which runs when the origin moved. I need to confirm that skipping it is right when nothing on the graphics changed. I also need to include algorithm for std::max and std::min.

A test should mix these cases. Take a fill much larger than a whole-pixel clip, then a line under that same clip that would reach past it, then a second clip with another oversized fill, then a clip with a fractional edge. Every pixel of the screen should match: the line cut at the first clip's edge, each fill only inside its own clip, the fractional clip covering whole pixels only up to its edge, and black everywhere else.